Two maps whose names differ only in "_" versus a character a file name cannot hold, such as "Isle:West" and "Isle_West", currently end up with the same snapshot names. Loading the last snapshot of one map can therefore offer the other map's snapshot. Each map should find only its own snapshots.

Today SnapshotPrefix makes the map name fit in one file-name component by turning '/', '\\', ':' and control characters into '_'. That mapping is not one-to-one. "Isle:West" and "Isle_West" both become "Isle_West", so ChooseLatestSnapshot treats their snapshots as one set. Simply picking a different replacement character would still collide with a map that really uses that character. The fix is to escape '_' itself as well: each of these characters becomes '_' followed by its two hex digits. "Isle_West" then gives "Isle_5FWest" and "Isle:West" gives "Isle_3AWest". No map name can produce a path separator, and names with nothing to escape, like "Isle West", keep their current file names.

The edge cases are an escape-looking name such as "Isle_3AWest", which becomes "Isle_5F3AWest", a lone "_", tab, and 0x7F. A test should pin each exact file name and check that each map picks only its own snapshot. The existing "A_B" test case must move to "Snap_A_5FB_…". Snapshots already saved under names containing '_' will probably stop being found, and that needs a look.